The connection form and the password prompt each lay out and paint their own Cancel and primary buttons at the bottom-right of the dialog card, with separately hard-coded offsets and duplicated hover and look setup. The two copies can drift, and any change to dialog button styling or spacing must be made twice. Both dialogs should share a single definition of this button row. Only the primary label and width may differ, and today's button positions, hit areas and appearance must stay exactly as they are.

Today `ConnectionForm::draw_buttons` places Cancel at x1−200..x1−110 and Save at x1−100..x1−24, both spanning y1−48 to y1−16 of the card. `PasswordPrompt::draw_buttons` places Cancel at x1−210..x1−120 and Connect at x1−110..x1−24. Each builds its own look lambda, with hover taken from `pointer`, and paints Neutral and Primary buttons. Once you factor out the numbers, the pattern is the same. The primary button ends 24 from the right edge and is 76 or 86 wide. Cancel is 90 wide and sits 10 to its left. Only those absolute constants and the primary label differ.

I'll write one free function that takes the draw context, the card, the pointer, the primary label and the primary width, and writes back both hit rectangles. I'll express the geometry relative to the primary button's left edge rather than as absolute offsets, so each caller only supplies a width. A shared dialog base class or a member function would couple two unrelated view types just to share about a dozen lines. The rectangles stay as each dialog's own members because hit testing elsewhere still reads `cancel_button`, `save_button` and `connect_button`. I'll declare the function in the connection form's header, and the password prompt will include that header in place of the button header it uses now. Its button-header dependency probably now comes in through that header, but I should confirm it still compiles.

Working it through: width 76 gives Save at x1−100..x1−24 and Cancel at x1−200..x1−110, and width 86 gives x1−110..x1−24 and x1−210..x1−120. Both match today exactly. A test should pin these rectangles for both dialogs for a fixed card, and check that hover is still applied to each button on its own.